Running the command-line tool with --help prints only the short usage text that is also shown on usage errors. Users asking for help should get a full manual with name, synopsis, description, commands, options, environment, exit status and examples. Its command list should always match the commands the tool really accepts.

Today runCli checks whether the parsed invocation asks for help and, if so, writes cliUsage() to out and returns CliExit::Ok. That is the same terse text the usage lambda sends to err when parsing goes wrong, so --help gives no more than a mistake does. I want a separate manual for --help and leave cliUsage alone, because usage errors should stay short. The manual's fixed prose lives in two translatable strings fetched with str(), a head and a tail, ids 10801 and 10802. Between them I build the command section by walking cliCommands() and printing each synopsis on its own indented line. That keeps the list from drifting from the real command table when commands are added.

The header has to declare the new function and say which sections it holds. The two string ids also need entries in the string tables, probably for every language. A test should check that --help returns Ok, writes nothing to err, and that every command's synopsis appears in out between the head and tail text. It should also check that a usage error still prints the short usage.